On Windows, an installer argument that contains a blank, such as a log path under Program Files, reaches the installer as several arguments, because the PowerShell launch passes them unquoted. Each argument should arrive whole, including empty ones and ones with quotes or backslashes.

powerShellInstallerCommand builds the PowerShell text that runs Start-Process. It turns each installer argument into a PowerShell literal with powerShellQuote and passes the list as -ArgumentList. Start-Process joins those elements with blanks and quotes none of them, so the Windows command line the installer sees splits "/LOG=C:\Program Files\x.log" at the blank. PowerShell quoting alone cannot fix this. I will add a second layer. Each argument is first quoted by the CommandLineToArgvW and C-runtime rules, and that string is then wrapped with powerShellQuote. An argument with no blank, tab, line break or double quote that is not empty stays as it is, which keeps ordinary switches readable. Anything else goes inside double quotes. An inner quote is escaped with a backslash, the backslashes before it are doubled, and so are the backslashes before the closing quote. A trailing backslash is the case that is easy to get wrong.

I will declare windowsArgumentQuote in the header, so tests can reach it on any system, and update the comment on powerShellInstallerCommand. The tests should feed the quoted result through a splitter that follows the same rules and check that the original comes back. The cases to cover are empty text, blanks, embedded quotes such as a\"b, and trailing backslashes. The tests should also check that the full command text carries each argument as a single piece.